The registry tests depend on Qt only for a scratch directory, through QTemporaryDir. They should get a private, self-cleaning config folder without pulling Qt into the test build. The folder still has to be valid, and XDG_CONFIG_HOME has to point at it, so the settings file lands there.

Right now RegistryTest keeps a QTemporaryDir, asserts isValid() in SetUp, and exports its path as XDG_CONFIG_HOME after converting the QString with toUtf8().constData(). FileLivesUnderXdgConfigHome compares RegistryKey::FilePath() against dir.path().toStdString() with "/Vellomark/Tessivox-0.8.conf" appended. Qt is only involved for this scratch directory, and the engine tests have the same dependency. So I'm switching all of them to one small shared TempDir helper that offers isValid() and a path() returning std::string. That keeps the fixture almost the same.

With a std::string path, setenv takes path().c_str() directly. The expected path is plain string concatenation, with no conversions. The assertion on isValid() stays, so a failed creation still stops the test before anything writes under a stray config home. The helper still needs checking: it must create a unique directory, remove it recursively on destruction, and return a path without a trailing slash, or the FilePath comparison breaks. Every other use of dir.path() in the engine tests needs the same conversion dropped.